The fault-injection regression test still models the log take-over and the copy back before the unmount as spawned move commands, failing them through the process-creation call. These steps now probably copy the log in-process, so those cases no longer hit what they were meant to. I want them to fail the copy's own writes, with no-space errors, so the log and outcome stay covered.

Today FaultsThatOnceCostTheLogOrTheOutcome has two cases that inject EAGAIN into clone3: the first clone3 for the take-over, and a second at logMove. logMove is computed by finding "umount /tmp/ramdisk/" in baseline->commands and using its position, so it assumes the move is a separate command just before the unmount. If the log is now moved by reading and writing files in-process, probably no command is spawned there, the baseline has no such move, and these cases hit the wrong call or none. A later clone3 count would break again whenever commands change.

I'll drop logMove and use the matcher the other cases already use, as the test comment says: pick the call by what it worked on. Both cases use write with ENOSPC, the likely failure for a file copy, on the first matching call. The take-over write is any write to a descriptor under /tmp/ramdisk/ except upgrade_log, so writes to the live log don't count. The copy back is the first write to a descriptor under /var/log/. The test should pin down that neither fault loses the log or the reported outcome. I still need to check that the baseline trace really shows those writes with paths in that form.